Two gaps in the settings skins and language files need closing. First, when the device cannot save a settings change or an alarm, the forms are about to say so in a message box with a title and a text, and every language file must translate those boxes like any other string the code uses. Second, in a number field, the digit the user is about to overtype is drawn on a small selection mark no wider than the digit. In some skins that digit is the colour of the field around it, so "18" reads as a block and an 8. The digit must stay readable against both the mark and the field in every profile.

The settings skin tests already hold a `code_keys()` list of every string key the code looks up: menu captions, day and month names, and a few odd keys such as `on_picture_failed_to_load`. The language test checks that every language file translates the same keys, including everything in that list. The settings forms are gaining a "could not be saved" box, built from `message_settings_not_saved_title` and `message_settings_not_saved_text` through `properties.translate` with an English fallback. The alarm editor probably gets the same kind of box under `message_alarm_not_saved_title` and `message_alarm_not_saved_text`; I still need to check where those are looked up. Because `translate` falls back to English, a language that lacks these keys would never fail at run time. It would quietly show English. The only way to catch that is to put all four keys into `code_keys()`, so the existing test requires every language to carry them.

The second problem is visual. In a `TplNumeric` edit field, the focused digit waiting to be replaced is drawn in the `SelectionFocused` text colour on the `Selection` picture. That mark is exactly one digit wide, so the digit's outline meets the `NormalFocused` field picture on either side. If the ink matches the field, the digit's edges vanish next to its neighbour. Checking the ink only against the mark is therefore not enough. It has to stand out from both surfaces. The skin colours themselves probably need adjusting in some presets, and I still need to look at each profile's values. What belongs here is a test that holds every profile to that rule.

For a measure I use the usual readability contrast ratio. Each 8-bit channel is linearised, with a straight divide by 12.92 at or below 0.03928 and the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white, and I require at least 4.5 for both pairs. Using a known scale rather than some home-made colour distance keeps the threshold defensible. It also makes a failure message with the two hex colours easy to judge by eye.

The colours of the mark and the field come from bitmaps, not from properties, so I read them from the picture. I take the `HBITMAP` from `picture.rep()->picture()` and get its size with `GetObjectW`. I select it into a memory DC from `CreateCompatibleDC(nullptr)` and read the centre pixel with `GetPixel`. Then I restore the previous object and delete the DC, so that no GDI handles are left behind across profiles. `GetPixel` returns a `COLORREF` in blue-green-red order, so I rebuild 0xRRGGBB with `GetRValue`, `GetGValue` and `GetBValue`. The skin's `Color` has to be packed the same way.

The centre pixel is a deliberate choice. It avoids the border or rounded corners a field picture may have, and it is where the digit actually sits. A gradient could still make the centre unrepresentative, and that is a limit I accept. A picture that fails to load gives 0, which is black. In that case the test still compares against something and will not crash, although any failure will then be about contrast and not about the missing file.

The test loops over `kProfiles` with `SCOPED_TRACE(profile.preset)`, so a failure names the skin. It reads the ink through `holder.get_color(u"TplNumeric", u"editText", u"SelectionFocused", {})`. It needs `<cmath>` for `std::pow`, `<cstdint>` for the packed colours, and `skin/Picture.h` for `skinner::Picture`.